Sentries that walk into a wall or the edge of the grid are detected as stalled inconsistently. Whether a sentry counts as stuck currently depends on how far away its target is and on the frame rate, instead of on whether it actually failed to move. The stall check should give the same answer at any frame rate and distance.

In SentryMove I compute span as the largest of the absolute dx, dy, dz plus one. I then call MoveBox with frame-scaled velocity components and mark the sentry stalled when the squared distance moved is below span squared times 0.01. That threshold is tied to the distance to the target, not to the size of this frame's step. When the target is far, span is large, so even a sentry moving freely probably falls under the threshold and reads as stalled. The frame-rate dependence comes from FrameScale: the step shrinks at high frame rates while the threshold stays the same.

I'll compute the three FrameScale results once into locals, pass them to MoveBox in the same z, y, x order as now, and compare the squared movement against a tenth of the requested step (0.01 on the squared values). That makes the check relative to each frame's request. A zero request gives asked = 0, and 0 > moved is false, so a sentry sitting on its target isn't flagged. A test should pin that a free-moving sentry with a distant target is not stalled, that one pressed against a wall is stalled, and that the result holds at different frame times. Whatever reads stalled probably needs a look too.